On night battles, the light from tall props is drawn into the light map in the middle of the frame. It happens right after the top props, with a switch of render target to the light map and back. Every other light goes into the light map in one run with a single change of target. That extra switch ends a batch of the software renderer's work twice, which costs time each frame. I want the tall props' light to go into that one shared run, drawn first so the result looks the same as now, and its own layer should change no target.

Right now `DrawTopGroupLight` returns early if there is no `rt_lightmap`. Otherwise it remembers the current target, sets `rt_lightmap`, applies the camera transform, adds the vertices of every prop in `groupBatches[2]` that is not culled, then clears the transform and restores the target. All of this happens inside the "world 30 top props light" layer, between the top props and the layers drawn over them. The rest of the frame's light is already gathered through `QueueLightMapDraw` and run together later, so this layer is the odd one out. Its switch there and back is the cost I want gone.

I'll defer the same drawing into the light map queue, but put it at the front rather than the back. Before, it drew before any light from the layers below it, and going first keeps that order. This needs a new "queue first" entry next to `QueueLightMapDraw` that inserts at the start of the list. Deferring has a few consequences. The vertex buffer's blend mode could differ when the queue runs, so I capture it when queuing, set it inside the deferred draw, and put the old value back afterwards. I also flush before switching target and again before restoring, so no vertices cross between targets. The cull state is now read later than before. I'm relying on nothing moving or culling a prop between this layer and the light map run, which probably holds but is worth a look. The `HasTexture` check stays at queue time.

The other test that lists which layers draw for night_citadel must drop "world 30 top props light", since that layer no longer draws anything itself. The new test should centre the camera on a tall prop and find the first and last draws into the light map. It should then check that every draw between them targets the light map, that the draw using the prop batch's texture is the first of them, and that the traced layer exists with zero target switches.